The system printer backend source is not formatted the way the project's formatter wants it. Short functions are spread over several lines, and a wrapped string call fits on one line. The file should match the shared formatting style so that reformatting runs leave no diffs and reviews show only real changes.

SystemPrinterBackend has three short pieces that are spread out. available() returns whether QPrinterInfo's default printer is non-null. The constructor forwards defaultPrinter(reportName) to QtPrinterBackend and has an empty body. startFailure() builds the "refuse l'impression" message with the printer name and breaks the .arg call onto its own line. The formatter collapses short functions onto one line and joins calls that fit within the column limit, so this file disagrees with it. Other sources in the project probably get the same treatment in the opposite direction, with long lines wrapped and braces for multi-line functions placed on their own line.

I am changing whitespace and line breaks only. No logic, message text or signatures change, and outcome() stays as it is. A hand edit that matched only some rules would drift again, so I let the formatter decide the layout. No new test is needed. The existing printing tests should still pass, and running the formatter again on this file should produce no changes.